Pulling the keyboard's cable in the middle of a read-out does not end that read-out right away. It stays open until the stall check times it out, and then it is reported as stalled rather than as a disconnect. Worse, if the keyboard is found again before the unplug is acted on, the late cancel can kill the new connection's read-out. A pull should end the read-out immediately and be reported as a disconnect.

Today the read-out chain knows only three endings: complete, stalled and interrupted. On an unplug the link ends the sender and the fresh read, but leaves the read-out running. The editor's LinkState cancels it later in update() when it sees the unplugged flag. The command-line reader relies on the stall check. That later cancel is the race: the window may hear of the pull only after the keyboard has been detected again, and the cancel then ends the new read-out. I'll add a disconnected outcome and end the read-out in KeyboardLink::handleManagerEvent on KeyboardUnplugged. That runs on the thread that saw the pull, before any new search can find the keyboard. LinkState then stops cancelling and maps disconnected to no pending read notice. readKeyboard treats disconnected as "disconnected during the read-out".

In this live-link test, the unplug should now produce exactly one outcome, disconnected, right after checkPorts. Because of that, the wait after replugging has to look for a second outcome instead of any outcome. The last outcome must then be complete, and the snapshot must still match the keyboard. A separate hot-plug test should pin down two things. After the pull the chain is no longer active. A later stall check, long past any timeout, adds no second report, so the only one is disconnected.